The randomized check that drives every calculator dialog cannot handle the newer kind of calculator. Some calculators now show several figures beside one compute button, with an error line that stays empty when all is well. Some take decimal inputs rather than whole numbers. Some legitimately show "-" for a rate of nothing, or "∞". Today the check reports "no result field" for these dialogs, never varies their decimal inputs, and rejects those two outputs. It should exercise these calculators as fully as the single-result ones, so that a newly added calculator stays covered without special cases.

Today the check collects its random targets only from `QSpinBox` and `QComboBox` children. After each click it asks `testing::resultField` for the single line edit beside the button. That helper returns null unless exactly one direct-child line edit exists. The check then tests that one text against a forbidden pattern and against the oracle's form or `genericForm()`. If the text is empty and there are no targets, it returns early. The text is recorded in `m_results`.

A calculator that shows a row of figures plus an error line breaks the single-field assumption, so it fails outright with "no result field beside". A decimal input is a `QDoubleSpinBox`, which the `QSpinBox` search skips, so those inputs are never randomized. The shared helper is also used by the HiDPI test, so I am turning it into `resultFields`, which returns every direct-child line edit. Each caller then decides what "shown" means. I am switching targets to `QAbstractSpinBox`. The code that picks and sets values for a target probably assumes integer spin boxes, and that still needs a look. The full-width input test is moving to `QAbstractSpinBox` in the same way.

For checking, I am looping over every field. Each field is still tested against the forbidden pattern, and only non-empty texts are held to the form, because an unused error line or a blank figure is fine. The non-empty texts, joined with '|', go into `m_results`, so distinct combinations still count as distinct outcomes. Instead of letting an empty text fall through to a form mismatch, I am failing explicitly with "showed nothing" when every field is empty and the dialog has inputs. With no inputs, an empty result is still tolerated, as it was before. When an oracle exists, its comparison keeps working on the first field. That fits the single-result calculators that have oracles.

On edge cases, `genericForm()` gains a bare "-" and "∞". The forbidden pattern is case-insensitive "nan|inf" plus `^-0(\.0*)?$`. A lone "-" does not match it, and "∞" is not the letters "inf", so both pass. "-0" is still rejected. An empty field cannot match the forbidden pattern, so checking it there is harmless.

As for tests, this check itself is the test. It should run over the new multi-figure calculators without reporting a missing field. It should vary their decimal boxes, accept "-" and "∞", and still flag an entirely blank result. The HiDPI test now includes BIDX and PIDX and requires at least one shown result, with every field shown in full.